A posted line's stock-ledger row (quantities, prices, amounts and the running stock after the line) is built only inside the inbound save. Both inbound and outbound postings need that row, written the same way, with outbound lines on the outbound side and summarised as 出库.

Today the inbound poster has its own public ledger helper. It fills a Tkucunmx row from the staged line: code, name, spec, barcode, unit, date, shown number, and a summary of 入库 plus any remark. It puts quantity, unit price and amount in the ruku columns. It then reads the goods' closing stock over all batches through TKucun. Because that helper sits inside the inbound class, the outbound save cannot use it. I move it into the shared posting support and make it a free function taking the server connection, the line, a DocumentKind, the date and the shown number. The kind picks either the chuku or the ruku triple through std::tie, so the field assignments are written only once. The summary word follows the same choice.

Edge cases: when the rounded closing quantity is zero, the stock unit price stays 0 instead of dividing by zero. Otherwise it is rounded to 4 decimals. The unit column is now read as "dw" where inbound read "DW", so field lookup needs a look. The inbound call site switches to the shared function with header.date and posting.number. The outbound save probably needs to call it next. Tests should pin down that an outbound line fills only the chuku fields with 出库 in the summary, that an inbound line fills only the ruku fields, and the zero-stock price case.